The channel pad in the player window is an empty shell. The tree under the category tabs never shows any channels. Switching tabs, the expand and collapse buttons, the preset, editor and search buttons, the search box and the preset speed buttons all do nothing. Continuous play and next/previous only call hooks that nothing installs. The pad should load and show the channel tree of the chosen category without freezing the window. Clicking a channel should play it, and continuous play should step through the loaded channels. The search and preset controls should work, and closing the window should shut all of this down cleanly.

Today the pad is built from a QTreeWidget with sorting turned on, and nothing ever fills it. LoadChannelTree, PlayNextChannel and PlayPrevChannel only forward to the std::function hooks OnLoadChannelTree, OnPlayNextChannel and OnPlayPrevChannel, which nobody sets outside the tests. FChannelList is a QStringList that nothing fills. The buttons btnExpand, btnRestore, sbtnPreset, btnEditor, btnSearch and sbtnSearch, the TabSet1 tabs, the search combo and the SpeedButtons are created and laid out but never connected. FormCreate even has a placeholder comment where the preset hints should be loaded.

I want the tree to be a view over a model I control, not a widget that owns its items. The catalogue can be large and should load in the background, so I need a shared data structure that a loader can build off the GUI thread and hand over in one piece. A model, TChannelTreeModel, over a shared TChannelTreeData fits this better than filling QTreeWidgetItems one at a time. It also gives up QTreeWidget's built-in sorting, which I don't want, since the order should be the load order. A delegate, TChannelDelegate, handles the look. Uniform row heights keep scrolling cheap. Single selection and a palette that keeps the highlight colours when the tree loses focus keep the current channel visible while the user works elsewhere in the window.

I handle the tree through an event filter on both the view and its viewport. Key presses on the view are swallowed, so the keyboard never moves the selection on its own. Mouse moves go to tvChannelMouseMove, probably for hover hints, and button releases go to tvChannelMouseUp, which is where a click plays a channel. FChannelList becomes a vector of GBK node texts in load order. KindOfEntry splits an entry like "A12" into its catalogue kind and number, and PlayCatalogueEntry plays it. PlayNextChannel and PlayPrevChannel then step FListPos through that list instead of calling out. The tab change reloads the tree. Return in the search combo and sbtnSearch start the search. The speed buttons play presets, and LoadPresetHints finally runs as step 14 of FormCreate.

Teardown now matters because of the background loader. In closeEvent, and in the destructor when no close event came (the test path), I have to call WaitForLoader before anything the loader touches goes away. The browser window is held through a QPointer, and its comment says the application owns it, so I delete it there only if it still exists. The QPointer keeps that from touching a window that is already gone.

Other files move with this. The header swaps in the forward declarations, adds ChannelTreeLoading, the ChannelTree accessor and the QPointer members, and drops the hooks. main creates frmPreset. The small text helpers move to a shared uitext unit so the pad's sources can use them.

The tests can no longer count hook calls. They should wait for the ChannelTreeLoaded signal from the first load, give the window a small FChannelList of entries that are not in the absent catalogue, and check that FListPos moves by exactly one. That should happen when every address fails and when a clip ends with continuous play on. FListPos should stay put when the user stops playback by hand. A window destroyed without a close event must also come down without hanging or crashing while the loader is still running.